The backup-list tests use very generic suite names such as ColumnsTest, MoveTest and EditTest. More test files are being added to the project, for example for single-instance checking and autostart entries. With those names it is hard to tell from a test report which area a failure belongs to. Filtering runs by suite becomes ambiguous, and the suites risk clashing with a similarly named suite in another file. I want every suite in this file renamed so it clearly belongs to the backup list. Test behaviour and coverage should stay exactly as they are.

Right now this file holds three groups of tests. ColumnsTest is a plain TEST suite that covers GetColValue, SetColValue and CountColumns on "||"-separated rows. MoveTest checks that the selection follows an item moved with MoveItemUp and its counterpart. EditTest is a fixture class with helpers: Ask records the target question, and there is a fixed `now` built with EncodeDateTime. Its TEST_F cases cover Add, ModifyBackupItem, RemoveBackupItem and FieldsOfRow. Everything under test is about the backup list, but none of the suite names say so.

The need comes from the test tree growing. New test files are arriving, such as the process-limit and autostart tests, and they have their own suites: ProcessLimitTest, AutostartTest and whatever follows. Probably many of these test files end up in one test binary. If so, gtest keys suites by name across the whole binary. Two files that both used something like EditTest, one with TEST and one with TEST_F, or with two different fixture classes, would be rejected at runtime even though each class sits in an anonymous namespace. Even without a hard clash, a filter like EditTest.* or a failure line mentioning MoveTest tells a reader nothing about where to look. I can't be sure which other suites exist now or later, so the simplest fix is to make these names specific by their own merit.

I considered moving the tests into a dedicated namespace or splitting the file, but neither helps. gtest suite names ignore C++ namespaces, so a namespace would not stop a clash in the suite registry. Splitting the file would only spread the same generic names around. Renaming is the one change that works on both the registry and the human reader. I'll prefix by area: BackupColumnsTest for the column helpers, BackupListMoveTest for moving, and BackupListEditTest for the edit fixture. The column helpers get the shorter "Backup" prefix because they work on raw rows rather than the list as a whole. It still places them in this area.

The key detail is that TEST_F uses the fixture class name as the suite name. So the class EditTest itself must become BackupListEditTest, not just the first argument of each TEST_F. Otherwise it won't compile, or worse, if another BackupListEditTest class happened to be visible it would bind to the wrong fixture. Every TEST_F in the file needs the rename: the Add cases, the empty-source case, the refused-folder-names case, Modify, Remove and the row-selection case. The individual test names stay as they are, and so do the bodies, the Rows alias, the fixture's members and the expected strings. The error text "Target folder doesn't exist,\rContinue anyway?" and the reset fields for a removed item also stay.

Outside this file, anything that refers to the old suite names will need a look. That includes CI filters, scripts that pick out a suite, and notes that mention ColumnsTest or EditTest. I don't know whether any exist, so I'll search the project for those names before finishing rather than assume none do.

There is no new behaviour to cover, so the check is structural. The file should build, and every case should still run and pass under its new suite name. Listing the tests should show exactly the same test names under BackupColumnsTest, BackupListMoveTest and BackupListEditTest, with nothing left under the old names. Once the new test files are in the same binary, the run should not report a duplicate or mismatched-fixture suite error.